The differential test that checks the course search against a literal enumeration always sorts the course list by priority before searching. Because of that, it never exercises the search on unsorted lists, where the search also cuts above the ordered part. That path needs coverage too.

Right now the test body in AgreesWithTheLiteralEnumeration fills a list of courses with random priorities, sometimes forcing the extremes 32767 and -32768. It then calls SortCollection on "priority" every time, before building a SearchCall and walking wantedRank from 2 to 30. Every trial therefore starts from a fully sorted collection. The search's handling of an unsorted or partly ordered list is never compared against the enumeration, even though that is where cutting above the ordered part matters most.

I plan to sort only when list is even and leave odd lists as generated. That keeps the sorted case, which models the search button's usual flow, and adds unsorted coverage without new parameters or a separate test. Agreed() computes the expected best value, so the comparison holds for either ordering. I need to check that list is the loop counter in scope and that it alternates, so both branches run under each parameter. I also update the comment so it no longer says the list is always sorted.